The viewer can only be started as an interactive window. There is no way to launch the program so that it renders a video file offline from the command line, without showing the normal interactive view. That makes it hard to produce recordings in batch or scripted settings. I want a launch mode that renders the video and exits.

Right now main prepares the window system, installs the console, adds the program folder to the plugin path, and then always builds a TAVRIview and returns view->run(). There is no branch on the arguments, so every launch opens the interactive viewer. Offline video rendering needs its own flow. It should skip creating TAVRIview entirely and return its own exit code. It still needs the plugin path and console setup, because loaders and notify output matter there too.

I'll keep the decision out of TAVRIview. Instead I'll put the argument check and the rendering entry point on a separate VideoRenderer in viewer/recording. main will ask VideoRenderer::requested(argc, argv) after the plugin path is set up and, if it returns true, hand off to VideoRenderer::main. That keeps the check in a single place, and the normal path behaves as before when the option is absent. Whether prepareWindowSystem suits headless rendering probably still needs a look. Tests should pin down that requested is false for plain launches and for an empty argv. They should also check that the renderer's return code comes back from main.